Tests of the monitor window can only drive it through a scripted fake serial port. That leaves no way to check how the real port component behaves together with the window. It also leaves no way to inspect the settings file the window writes, or which menu choices end up checked. Tests need a window on the program's own serial port, plus easy access to the saved settings and the checked menu state.

Today the monitor fixture constructs Form1 directly on a FakeHost and always gets the scripted FakeSerial. Real-port behaviour, such as ports being numbered from the comN links in the program's folder, can't be exercised through the window. The settings file and menu check state also have to be dug out by hand in each test. I'll give the fixture constructor an explicit port choice that defaults to scripted, so existing tests are untouched. It sets a realSerial flag on FakeHost before building the window, because the host decides which component to create when Form1 is built. FakeHost needs that flag and a pointer to the last real component, and it has to create a QtSerialComponent over its temporary folder.

I'm adding settingsPath and settingsBytes, which return empty bytes when no file exists. I'm also adding checkedItems, which gives the checked Choice entries of the menu table in table order followed by the captions of the checked port items. Tests should pin down that the saved file round-trips, and that the checked menu state is reported in that order.